When wall sides are raised under roof pitches or slabs, the wall-top caps stay flat at elevation plus height, so they don't meet the sloped side tops. The caps of straight walls should follow the same planes. Walls too thick to pair silently get no cap or foot; they should be reported.

Today GenWallTops takes only a layer, an elevation and a height. Each wall pair gets a flat Quad cap at the segment's topZ. When the sides come from GenWallSideUnderSlabs, their tops run on the planes, so a flat cap leaves gaps or overlaps with them. I'll add an optional `const SlabPlaneRec* planes` parameter with a nullptr default, so existing callers keep the flat behaviour. When planes are given, the cap of a straight wall pair goes through a plane-following builder. That builder cuts the cap at the planes' contours and closes the steps between pieces, so the cap's edges match the sides' tops corner for corner.

One edge case: a face whose line keeps its own height (KeepsOwnHeight) still needs the flat cap. Curved walls get no top under planes, and pilasters keep their flat caps. Callers that raise sides under planes must pass the planes too. Separately, faces farther apart than the largest wall thickness pair into no wall and get no cap or foot. I'll name them once, in a single message. Tests should cover three cases: a sloped cap meeting the side tops, a wall under two planes with its upright step faces, and the message for a wall that is too thick.